Printing or exporting a long report gives no sign of progress and cannot be stopped. Cancelling should be possible, and it must leave nothing half-written: no new file, an older file untouched, and a print job aborted.

"Print to file" as PDF should honour the chosen page range, produce the same PDF as saving, and run faster. It is currently much slower.

The HTML export also opens badly in spreadsheets. LibreOffice shows garbage when the report has a picture, and numbers and dates are not typed, so codes lose their leading zeros. The summary row disappears.

Today the page loop in desenhaPaginas and the loop in exportaPdf run straight through their pages. The CSV, HTML and text writers walk every row through doc.percorre with no outside hook, so nothing can report where the work is or stop it. I want a single callback type that takes work done and the total, and whose false return means "cancel". The public functions gain it as a defaulted trailing parameter, so existing callers keep compiling. The helper avanca calls it and throws Cancelado on false.

I use an exception instead of a return flag because the writers are deep inside lambdas passed to percorre. Unwinding also skips the final conclui/fecha. The header promises that an export leaves no file and keeps an older one as it was. That probably relies on the writers only replacing the target when they are committed, and I still need to check it for each writer. The printer is different: throwing from the page loop would leave a half-open job. So desenhaPaginas catches the exception, calls abort() when the device is a QPrinter, ends the painter and rethrows. The PDF export needs no such handling. Progress is checked before each page, so an answer of Cancelar on the first call stops before anything is drawn. The row-based exports only report every 256 rows to keep the cost low. The text export has two passes, widths first and then lines, so each pass maps onto half of the total.

For print to file, when the printer's output format is PDF and a file name is set, imprime hands over to exportaPdf. That makes the file identical to "Salvar". It also means exportaPdf needs the same de..ate range handling that desenhaPaginas already has, clamped to the page count and 1-based, with 0 meaning all pages.

The HTML encoding problem comes from html1252 writing raw Windows-1252 bytes for accented text. An importer can guess another encoding from those bytes: LibreOffice took such a file for UTF-16. Writing every non-ASCII character as a numeric reference keeps the file pure ASCII. That removes the guessing and the need for the Win1252 encoder.

For typing, LibreOffice understands sdval/sdnum attributes on cells, and browsers ignore them. A right-aligned cell that numeroImpresso accepts becomes a value in 1033 notation: thousands dots removed, comma turned into a point. Its format carries as many decimals as the printed text has. A dd/mm/yyyy cell that forms a valid date gets its serial day counted from 1899-12-30. Anything else is marked as text, so codes, CPFs and phone numbers keep their zeros and punctuation. Invalid dates such as 31/02 fall back to text. Spreadsheets drop a table's tfoot, so the summary moves into a second tbody with a class, and the CSS selector changes to match. Its label cell is marked as text and its totals go through the same numeric typing. Rows where contadores.registro is false are probably group or total lines, so I make them bold.

Tests should cover three things. First, cancelling at different progress calls leaves an older file's contents unchanged and creates no extra file in each format. Second, the reported total reaches at least the page count, and an uncancelled run writes a full file. Third, printing to a PDF file with the range set to 2–3 produces exactly two pages, uncompressed.